Today the capture supervisor opens an audio capture on the main thread. It does this for the first capture, for a source switch and for a dead-stream rebuild. When the sound server is slow to answer, the whole frame stalls until the capture opens or fails.

Captures should be built in the background. Frames should keep running and the old capture should keep playing meanwhile, and the panel should show that a capture is starting or reconnecting. If the user picks another source while a build is still waiting, the newest choice should win. Nothing should leak, and the run should end with exactly one capture and one analyzer alive.

Right now `CaptureSupervisor::step` and `start_first_capture` call the capture factory inline, so a slow server blocks the frame. The first capture, source switches and rebuilds after a dead stream all run synchronously. The existing tests rely on that: after `start_first_capture(t0)` or one `step`, they assert on `capture()` and on `gui.capture_status` right away.

I'll move each build onto its own thread, a `CaptureStart` holding the purpose (First, Switch or Rebuild), the requested source and the selection at launch time. Only one build may be in flight. Each frame, `finish_start` takes a finished build in and dispatches it to `take_first`, `take_switch` or `take_rebuild`. `drop_superseded_start` hands a pending build to the retirer once the selection no longer matches the one it was launched for. A plain mutex-guarded future polled by the frame would also work. But retiring the whole start object through the existing retirer means a stuck build thread is never joined on the main thread, which matches how replaced captures and analyzers are already dropped. Two exceptions follow. A pending first capture is not superseded just because the selection becomes empty, since it is meant for whatever is selected. A superseded rebuild resets `next_capture_retry_at_` to now, so recovery is tried again at once on the new source. The destructor must also retire any pending start.

Several edge cases need care. The user can switch back to the source that is still running while a switch build is pending. The pending build is then retired, the log says it was "replaced by a newer selection", and the running capture stays. A failed switch that arrives a frame later has to log the error, restore `selected_audio_source` to `captured_source_`, and keep the running capture's status. While a build is pending, a first start or switch should show Starting and a rebuild should show Reconnecting, and the old capture keeps feeding frames.

Profile runs that need live audio still wait for the first capture, because `start_first_capture` has to return false when none can start.

For the tests, the fake world needs a gate. I'll add `build_gate`, a shared future under `mutex` that builds wait on. The failure lookup moves under the lock too, since builds now run on other threads. The tests' shell struct moves into the test support header as `FakeCaptureShell`, so other suites can share it. Existing tests now need a helper that waits for the pending build and takes it in with a frame. The fixture's `step` and a new `start_first` call it. Tests that step by hand, such as the stuck-analyzer and discovery cases, call it explicitly.

New tests should cover each kind of pending build (first, switch, rebuild) with a newer selection made while the gate is closed. They check that frames run and `start_pending()` holds, that the status shows Starting or Reconnecting, that the old source is still captured during a switch, and that the final capture matches the newer selection. They also check that exactly one capture and one analyzer survive, with the analyzer fed by that capture's buffer, and that the expected log line appears. A separate test pins down that a failed switch taken in on a later frame keeps system audio and reports "Failed to switch audio source: failed to open USB Microphone: device busy".